The cards dialog's range check hands back a bare message string, with "empty" meaning accepted. The form has to test for emptiness and show an operator message box itself. The range check should report a refusal in the same shared form the other dialogs and commands now use, and the form should show it the same way.

MCardsTube::TakeRange returns a std::string. It is empty when the range is accepted and First and Last are set. Otherwise it is the text of the first problem found, in the order the comment gives, with First and Last left unchanged. TCardsFrm::OkBtnClick checks refusal.empty(), accepts on empty, and otherwise calls ToolsGUI::MessageBox with ErrorClasses::Operator. The rules tube, the edit-player tube and the command outcomes are all moving to Refusals::Refusal, and the whole-number helper NotWholeNumber now returns one too. Keeping a string here would leave the cards dialog as the only one that handles its own message box.

I'll include tools/Refusals.h in the header and change the return type to Refusals::Refusal. The comment becomes "no refusal" instead of "empty", and the check order stays as it is. The form then becomes one Refusals::ShowIfRefused call that returns early, followed by accept(). Its ErrorReport include gives way to Refusals.h. The .cpp probably needs each failing branch to build a Refusal from its text id, with the non-number case going through NotWholeNumber. Tests should check that each of the four refusals comes in the stated order, that First and Last stay unchanged on refusal, and that a valid range yields no refusal.